Compiling empathy for a large mod is slow. The output file can run to tens of megabytes, and the string that holds it keeps growing one line at a time, so it is copied over and over as it gets bigger. Each faction row also creates throwaway temporary strings. The compile should produce exactly the same output, with far less copying.

Today CompileEmpathy builds the whole file in one std::string. It starts empty and relies on the string's own growth, which probably doubles its capacity each time, so the contents get copied again and again. Inside AppendBlock, each row that differs from the faction produces an "emphaty_rate = " line through Line. That call builds a temporary from t + ", " + the ReadIni value, or "0.0" when reps is null. With factions times rows lines, those temporaries and the growth copies add up. I'll append the pieces straight into out: the prefix, t, ", ", then either ReadIni(t, "rep", "0.0", *reps) or "0.0", then kCrLf. That assumes Line ends each line with kCrLf, which I still need to check so the bytes don't change.

For the growth I'd rather reserve once up front than keep appending into an unsized string. The estimate is a per-block figure of 256 plus, for every row, its length plus 24, multiplied by factions.size(). This is only a guess: if rep values are long the string still grows past it, which is harmless. A test should compare the compiled output byte for byte with the current output, both with and without reps, and should check that the row equal to the faction is still skipped.